When drum tabs play through the built-in FluidSynth synthesizer, the drum sounds are cut off almost at once. Cymbals suffer most. Playback sends each note-off right after its note-on, and the synthesizer obeys it. Drums on MIDI channel 10 should ring out until their samples end by themselves. Tests still need a way to compare against the old behaviour.

Right now FluidSynthDevice::Send decodes the status byte and channel, takes lock_, and, once a soundfont is loaded, hands every note-off to the synthesizer. A 0x80 goes to fluid_synth_noteoff, and a 0x90 with velocity 0 is handled as a note-off. Playback sends each note-off straight after its note-on, so on the drum channel the voice is released as soon as it starts. A crash cymbal then sounds like a click. Percussion samples end on their own, so the fix is to drop note-offs on channel index 9 (MIDI channel 10) before the switch. Both the 0x80 form and the note-on-with-zero-velocity form have to count. I filter here in the synthesizer device rather than in the player, because ALSA ports should still receive every message and let external gear decide.

Tests need to compare truncated and ringing drums, so I add a setter that passes drum note-offs through. It sets a bool that defaults to false and is guarded by lock_, like the other shared state, and the header comment on Send needs updating. A test should show three things. A drum note-off in either form leaves the voice sounding. Note-offs on other channels still stop their notes. With the setter on, drums are cut again.